Judging clue candidates is slower than it needs to be. Whenever a candidate's visit first differs from the base run, the judge copies the whole base board for that candidate and sweeps it on its own. Yet such a candidate usually differs from the base run in only a handful of cells, and most of its visits read exactly what the base run reads. I want the judge to do less work for these candidates, under both one-sweep and propagate judging. Every candidate's set count must stay exactly what it is today, because the creator relies on these counts.

Today the judge runs the board once with no candidate. At each visit that reads a pending candidate's clue, it probes that visit with and without the clue. Once a probe differs, leaveBase marks the candidate not pending, takes a free board from boards, copies the whole base into it, touches the clue's 3×3 area and adds the candidate to leavers. After the base sweep, followSweep finishes the sweep on that board. Where a visit reads the same tags the base read, it repeats the base's recorded merges. Under propagate the board then keeps step sweep by sweep in stepApart until it rejoins, ends, or goes its own way. So every candidate that leaves pays for a full board copy and a full sweep walk, even when it differs by a cell or two.

The cost is the board. I think a departed candidate can be carried as a short list of cells whose tag or done flag differ from the base, plus a set-count offset, a reference and a contradiction flag. A visit that reads none of those cells and not the clue does what the base's visit does. The base's merges then act on the differing cells as relabels, so those visits need no play at all. Only visits that read a difference or the clue are played, on copies of the few cells they read, once with the base's values and once with the run's. A merge that acts differently adds cells to the differences. For this to work the base log has to record each merge both as a Merge and as a relabel computed from the base tags, which means BaseRunLog needs the base tags and a relabel vector.

I don't want to drop boards apart completely. A run whose differences pass MAX_ENTRIES (8), or that needs a connectivity pass, goes onto a board assembled from the base plus its entries. I chose that limit because each differing cell can add up to 13 visits to play per sweep, and a board costs about a dozen of those. Assembling a board means writing tags and then rebuilding the member links and bounding boxes. The union-find needs a rebuildSets for that, and it can rely on a label being its set's smallest cell. Going the other way, at the start of each sweep boardsToDeltas turns any board that differs from the base in only a few cells back into a delta run, or rejoins it to the base if it is equal. The single pending flag becomes a per-candidate Course: FOLLOWS, DELTA, BOARD or ENDED.

Scheduling is the delicate part. Delta runs play before the base's visit of the cell. Each run keeps a mask of the cells where it plays (its clue reads plus cells near its entries), and runs are linked per cell through playHead and nextScheduled. A play can add entries, and that can schedule more cells later in the same row. walkTouchedCells currently reads a row's probe mask once per row, so it has to reread the mask after every cell. When the base's visit asks an opposite relation, every delta run that skipped that visit must register the same thing. Each run also has to catch up on the base's relabels (relabelCursor) before it is read, assembled, or compared at the end of a sweep.

Alongside this, the slot tables move into a shared VisitSlots, and the probes and plays use PlayTags copies. leaveBase moves out of the apart-candidates file into the delta code. release marks a candidate ENDED, and stepApart sets FOLLOWS on rejoin. A new stepDeltas handles what happens to delta runs after a sweep, using a variant of afterSweep that takes the contradiction flag, set count and reference directly.

Tests should check that each candidate's sets come out equal to those from running that candidate alone with runAlone, under both JudgeBy modes, on boards that exercise these cases:
- differences that exceed 8 cells partway through a sweep;
- a pass that forces a candidate onto a board;
- a board that shrinks back to a delta run or rejoins the base;
- differences in the done flag only;
- a candidate whose contradiction differs from the base run's;
- a play that schedules a cell later in the same row.